Installed for one user under a prefix such as ~/.local, the program treats ~/.local/bin as its own folder because that folder is writable and is not under /usr. It then writes its settings and its recent-lists store there, among other people's programs, instead of in the user's configuration folder. Only the build folder, or an unpacked copy that explicitly asks for it, should keep its files beside the program. Separately, the installed change log and metainfo should both name this release as the newest, so that software centres and users see the correct version.

Today ProgramFilesFolder returns the executable's folder whenever it is a directory, the user may write to it, and its cleaned absolute path does not start with "/usr/". Only otherwise does it fall back to the AppConfigLocation folder, creating it if missing. The /usr test was meant to keep the program out of package-managed folders. Any other writable folder still counts as the program's own, and ~/.local/bin is exactly such a folder. A per-user install therefore starts up and creates its files next to the binary and the user's other programs.

I could add ~/.local/bin to the excluded paths, but that only moves the problem. Users install under arbitrary prefixes, and writability says nothing about whether a folder belongs to us. I would rather make portable mode an explicit opt-in: a Corvantis.portable file beside the program, together with the existing writability check. An installed program never has that file. The build folder should get one so that development runs keep their current behaviour, and I still need to check that the build creates it and that install does not copy it. An unpacked copy can add the file if it wants portable mode. A marker in a folder the user cannot write still falls back to the configuration folder, and a folder that no longer exists has no marker, so it falls back too. The header comment for ProgramFilesFolder needs rewriting, and the desktop test rows should cover the build folder, an unpacked folder with the marker, a user bin folder without one, /usr/bin, and a missing folder.

The install test should pin down the real scenario. It starts the installed bin/Corvantis with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary home, using the offscreen platform. It waits up to 60000 ms for either the config/Corvantis folder to appear or the process to stop, and requires that the process is still running. Then it kills the program, checks that the config folder is a directory, and checks that the installed bin folder contains nothing but Corvantis. That last check also catches a marker or settings file ending up in the install.

For the release notes, I want the installed change log and metainfo to agree with CORVANTIS_VERSION. The change log is gzipped, so the test reads it through gzip -dc, and it reads the metainfo file directly. A regular expression captures the first version in each: "^corvantis (…)" for the change log and the first release version attribute for the metainfo. Without the multiline option, ^ anchors at the very start of the text, so the newest entry has to come first. That is the intent.

Both checks belong in the existing install test data-driven style. Where a pattern does not match, the whole text goes into the failure message, which makes a malformed file easy to diagnose.